The regex engine keeps several private copies of the UTF-16 surrogate-pair checks. The match cursor, the DFA matcher, the parser and the general match listing each spell out the same ranges and bounds. I want one shared definition so the copies cannot drift apart and give different code-point stepping.

Right now TMatchCursor defines its own IsHigh and IsLow in an anonymous namespace. After an empty match it steps one code point on by checking that FText[Stop] is a high surrogate, that Stop + 1 < FLength, and that the next unit is low. It steps 2 if all three hold, otherwise 1. The DFA matcher has identical local helpers, and the parser has its own IsHighSurrogate, IsLowSurrogate and CombineSurrogates. A shared header now provides those plus PairAt(Text, Length, Index), which tests Index + 1 < Length before looking at either unit. So I drop the local pair of helpers here and call PairAt(FText, FLength, Stop).

The behaviour should not change. The old expression read FText[Stop] before the bounds check, but this path only runs when Stop is below the length, so only the order of the checks differs. A test should pin down what happens after an empty match: the cursor steps over a full pair, steps over a lone high surrogate at the end, and steps over a lone low surrogate, each as a single step. I should also check that this file includes the header that now defines PairAt.